The copy check needs to know what the last finished run sent and how long it took, matching the result line. Today it can only read the letters sent, which are the live buffer: partial while a run is still going, and possibly stale after a speed check.

Right now lettersSent() returns a reference to m_lettersSent, the buffer the driver fills as it sends. RunDrill clears it only inside the RunMode == 0 branch, so a speed check probably leaves the previous run's letters in place. A caller reading during a run also sees a half-filled string. Nothing records the elapsed time that writeResultLine prints, so the copy check cannot show or use it.

My plan is to clear m_lettersSent at the start of every RunDrill. In writeResultLine, I will snapshot the letters and elapsed() into a small Result and exposed it as lastResult(). The result line then formats that same stored value, so the two cannot drift apart. A run that never writes its result line leaves the previous result untouched, and a speed check gives an empty letter string. Tests should pin down three things: the result matches what the result line shows, a speed check yields no letters, and the result stays unchanged while a new run is still going. Callers of lettersSent() need moving to the new accessor.